The header comment of this two-station test file packs the name of the related engine test in tests/protocol into one overlong sentence. That makes the line hard to read and hard to search for. The referenced test name should stand alone and stay easy to find and copy.

The header comment says give-up and late delivery belong to the engine alone, then appends the full name Messages.UnacknowledgedTextGoesOutFiveTimesIsGivenUpAndGoesOutAgainWhenTheStationReturns and "in tests/protocol" to the same sentence. The identifier is very long, so the line runs well past the width of the comments around it. A reader has to scan the whole line to find where the name ends and the location begins. I keep the wording and the reference itself. I move "in tests/protocol" up to end the first clause, then give the test name its own comment line, ending in a full stop.

I don't shorten or paraphrase the test name. The point of quoting it is that someone can grep for it, so it has to stay exact and unbroken. This only touches a comment, so nothing in the build or the test behaviour changes. Nothing new needs a test. I should probably still check that the named test exists under that exact name in tests/protocol, so the pointer is accurate.